Each file system today asks a shared maker in the deep scan code to build its free-space inspector, so that code has to know every inspector type. We want each file system to build its own inspector from what the scan hands it. Adding or changing a file system should then not mean editing the deep scan's central factory.

Today NtfsFileSystem::makeFreeSpaceInspector takes a FreeSpaceInspectorMaker and only calls makeNtfsInspector on it. The maker in the deep scan code then builds the NtfsFreeSpaceInspector from the volume, the Exploration and the MergeEvents pointer. That maker includes the FAT, exFAT and NTFS inspector headers and has one method per file system, so it is a double dispatch that ties the scan layer to every concrete inspector.

I'll have the virtual return a unique_ptr<FreeSpaceInspector> and take the MountedVolume plus a DeepScanSide. That interface supplies the scan's results, its entry checks, and the gathered finds. NTFS needs results and gathered finds, not checks. The deep scan side probably builds the gathered finds as ExplorationMftRecords over the exploration and merges. The inspector header moves under filesystems/ntfs.

FAT must still return nullptr when access_ is null, and the test fake returns nullptr too. Tests should check that NTFS yields a non-null inspector built from the side's results and finds.